The send-timeout test confirms that the timeout callback fires once, with the right target channel and the right timeout value. It does not check which thread invokes it. We want the test to also assert that the callback runs on the thread that called the blocking send, so that a regression to another thread gets caught.

Today recordTimeout fills g_timeout with only three things: a call count, the target converted with QString::fromUtf16, and timeoutMs. The frozen-successor case sends "frozen" with a 300 ms limit. It then checks that the call returns null within the scaled bound and that exactly one timeout was recorded for the channel with 300. None of that tells us where the callback ran. If it were moved onto the receive thread or a timer thread, everything would still pass. The handler would then be reentered off the caller's thread, which callers probably don't expect.

The fix is to capture std::this_thread::get_id() inside the callback and store it in the TimeoutRecord. Since the struct is built with brace initialisation, the id has to go in the matching position. After sendText returns, the test compares the stored id to the test's own thread id. I'm recording a plain std::thread::id rather than comparing against QThread because the callback is a raw STDMETHODCALLTYPE function with no Qt context. The existing call count of one still guards against a stale record. The file may need an explicit include for std::thread, so that is worth checking.